The stocktake and counting sheet printouts stamp their print date (the QRLabDYRQ label) from the workstation's local clock. A workstation with a wrong clock puts a wrong date on the sheet. These printed dates should come from the database server's clock, as other printouts and date defaults in the application are being moved to do.

Today PrintStocktakeSheet and PrintCountingSheet fill the QRLabDYRQ print-date label with QDate::currentDate() formatted as yyyy-MM-dd. That reads the client PC's clock, so a workstation set to the wrong date prints misleading sheets. Those dates also disagree with records the server stamps. Other forms are moving their footer and default dates to OracleFunctions::serverNow(). For consistency I want these two sheets to use the same source. I take the date from serverNow().date() and keep the existing format string, so the layout stays the same.

serverNow() probably asks the database for its current time. That means a connection is needed when printing. I still need to check how it behaves if the query fails, and whether this file already includes OracleFunctions.h. The label runs at the same point in the preview callback as before, so each print asks the server only once. A test should check that, with the server and client clocks deliberately apart, the QRLabDYRQ value matches the server's date.